The build fails on 32-bit ARM targets that have NEON enabled, such as armv7 with NEON. The "any lane set" check on a lane mask uses an instruction that only exists in A64. 32-bit ARM builds should compile again and fall back to working code. AArch64 should keep its fast path.

Today the SIMD path is picked by the macros it tests. SSE2 comes first. Otherwise, when __ARM_NEON is defined, the code includes arm_neon.h and reduces the LaneMask condition with vmaxvq_u32 after reinterpreting it as u32. That intrinsic lowers to umaxv, which is AArch64-only. __ARM_NEON is also defined on 32-bit ARM with NEON, so those builds pick a branch whose intrinsic does not exist there and fail to compile. The fix is to key both the include and the branch on __aarch64__. 32-bit ARM then drops to the generic #else path, which is probably a plain lane-wise OR.

I could write an armv7 NEON variant that uses pairwise max (vpmax_u32) to reduce the vector. But the portable fallback already gives the right answer, and a third branch adds upkeep for little benefit. I will note "umaxv is A64 only" next to the branch so nobody widens the guard back to __ARM_NEON. Tests should check that the function returns false for an all-zero mask and true when any single lane is set. This should be confirmed on x86, AArch64 and an armv7 NEON build. Other files with the same __ARM_NEON guard around A64-only intrinsics still need a look.